In the sweep-based unwrapping, every call site guards the sweeps so that single-row images are skipped. That rule lives with the callers, not with `sweep`. I want `sweep` itself to define what happens when its row range is empty, and the call sites to drop the extra condition while single-row behaviour stays the same.

`unwrap_by_sweeps` computes `down` and `up` as `height > 1 && sweep(...)`. The guard protects the one-row case, and also any height below 1. `sweep` iterates while y differs from last + step. For height 1, the down call passes first 1 and last 0 with step 1, and the up call passes first -1 and last 0 with step -1. In both cases first already equals last + step, so the loop body never runs and the result is false. The guard is therefore redundant for height 1. I would rather state the empty-range behaviour in the comment on `sweep` than repeat a guard at each call site. For height 1, both sweeps return false, and the `!down && !up` break fires exactly as it does now.

The `!=` loop only stops cleanly when first sits exactly one step past last. A wider gap would run off the image. Height 0 would produce that wider gap, so I still need to check that a zero-height image cannot reach this loop. A test should pin down that a 1-row image comes out of `unwrap_by_sweeps` the same as before, and that a 2-row image still sweeps row 1 downward and row 0 upward.